When several files are opened at once, whether at startup or handed over by a second start, every file that fails to open gets its own message box. The user has to click through them one by one. Instead, all the failures of one batch should be reported together in a single box.

Right now ShowCannotOpen builds the "cannot open" text and calls Show straight away. OpenFiles and InitInstance loop over the files with OpenDocumentFile, so each bad file pops its own modal box in the middle of the loop. I will add an RAII gatherer to MessageBox. While one is alive, ShowCannotOpen appends the path and reason to it instead of showing anything. Its Show method then puts up one box. A single failure keeps the existing wording, several failures get a list of paths and reasons, and no failures shows nothing. Gatherers nest through an outer_ pointer, so the call sites stay the same apart from wrapping their loops.

One edge case is a failure that happens while the gathered box is modal. Show restores the outer gatherer first and moves the list out before showing anything, so a later failure is not lost into an already-shown batch. In OpenHandedFiles I also want to raise and activate the main window before opening the files, so the box appears over the window. A test should open two bad files plus one good file and check that exactly one box names both bad files.